When the log compressor rebuilds an existing archive, it discards the previous archive even if that archive holds files that are no longer on disk. Those files are then lost for good. The previous archive should be kept in that case, and the user should get a warning saying where it was kept.

Today a successful pack commits the archive backup without checking anything. If a log was deleted between runs, the rebuilt archive lacks it, and committing throws away the only copy. The form builds `app::TCompressRun` from `State` alone, so the run has no window handle with which to open and list the aside archive. I pass `winId()` as an `ArcWnd`, going through `std::uintptr_t` with `<cstdint>`. The run can then compare the old archive's entry names with this run's entries. If the old archive holds anything extra, it keeps the backup instead of committing it and records the kept name in `OldArchiveKeptAs`. The grade is also lowered to at least a warning.

On the form, I show a second warning after the deletion one, using `app::TCompressRun::OldArchiveKeptMessage`, but only when `OldArchiveKeptAs` is non-empty. Tests should pin down two cases. A rebuild missing a file shows the warning naming `DR2611.LZH.old`, and that file still lists the file. A rebuild that contains every old entry leaves no `.old` archive.